An applicant's file card has nowhere to keep the applicant's CV and related documents. Today these files sit outside the program, apart from the record they belong to. We want a Documents section on the photographs page of the card where the applicant's files are listed and can be opened and removed. Files should also be added by dropping them anywhere on the card. Documents should be stored right away rather than waiting for the card's next save. A card that has never been saved cannot take documents until it is. Adding documents must not make the card's own next save fail as if another user had changed the record.

Right now the card's photographs page builds only the photo list. It fills that list through a filler in p.llenadores when the page is first shown. The card ignores drops entirely. There is also no widget tied to postulante.id that could show stored documents. I mean to put a ListaDocumentos under a "Documentos" title on that page. The widget writes to the store directly, so the card's usual modified-then-save cycle doesn't apply to it. That is intended, since a CV dropped on the card should be kept even if the user later discards their other edits.

This direct write has a catch. When documents are added, the applicant's actualizado stamp in the store probably advances. The card holds its own copy of postulante.actualizado, and on save it likely compares that copy with the store to catch edits made by someone else. If nothing is done, the card's next save would see a stamp it didn't expect and take its own document change for a conflicting edit. So the widget emits sellado(antes, después), and the card adopts the new stamp only if its copy still equals antes. If it doesn't, someone else really did change the record in between, and that conflict should still be reported.

The drop handling goes on the card itself, not only on the list. Users will drop files wherever the pointer happens to be, and the list might not even be built yet. dragEnterEvent accepts only when ArchivosArrastrados finds files in the mime data. dropEvent first calls preparar(5) so the page and widget exist. It then reloads the widget with postulante.id before adding, because the widget of a card saved after the page was filled holds a stale id. A new card that is still unsaved should make the widget refuse with "Guarde la ficha antes de agregarle documentos.". That refusal probably lives in ListaDocumentos and still needs a check. GuardarFicha also has to reload the widget with the new id so that a freshly saved card accepts documents at once. It must guard with if (documentos_), because the page may never have been built. The header needs the overrides, a forward declaration and the member. The card also needs setAcceptDrops(true).

The test should drop on an unsaved card and expect that message and zero rows in nvx_d_documentos. It should then save, force an old actualizado both in the store and on the card, and drop two files, one with a non-ASCII name. It should check the two stored rows, the names and types shown in lstDocumentos, and that the entry opens from a copy. Finally, the card's next save should succeed rather than report a conflict.